The strict UTF-8 reading, the one that gives no text at all rather than replacement characters, has no direct unit tests of its own. Its edges are exactly where UTF-8 decoders tend to go wrong: overlong forms, encoded surrogates, values past U+10FFFF, stray or missing continuation bytes. A mistake there would silently accept malformed files or reject good ones. I want a readable table of well-formed and ill-formed byte sequences, each with the text expected or "no text", so each boundary is pinned down and a failure names the case that broke.

The existing tests cover the lenient FromUtf8, where unpaired surrogates become the replacement character. The strict path, which the tests call as FromUtf8Strict and which returns an optional, has to reject any byte sequence that is not well-formed UTF-8. That rule comes down to a handful of per-lead-byte limits on the second byte. A lead of C0 or C1 is always overlong. After E0 the second byte must be at least A0, and after ED it must be at most 9F, which keeps surrogates out. After F0 it must be at least 90, after F4 at most 8F, and F5 and up are never leads. Any off-by-one in those ranges passes ordinary text without trouble, so the tests have to sit right on each boundary.

I'm writing this as a value-parameterized suite rather than a long run of EXPECT_EQs. Each case carries a name, the bytes, and an optional expected UTF-16 string, and the name generator turns those names into test names, so a failure reads as "OverlongThree" instead of an index. The accepted side covers ASCII, the shortest and longest value of each sequence length, and U+D7FF just below the surrogates. The U+10000 and U+10FFFF cases also check that four-byte sequences come out as surrogate pairs. The rejected side takes the first value past each limit: C0 80, C1 BF, E0 9F BF, F0 8F BF BF, ED A0 80, F4 90 80 80, and a lead of F5. It also covers the structural failures: a stray continuation after ASCII, a sequence cut short at the end, and a bad third or fourth byte.

Fixed cases only reach the boundaries I think of. So the fuzz target also gets a check that the strict reading agrees with utfcpp on arbitrary bytes. The reference rejects whenever utf8::find_invalid finds anything and otherwise converts with utf8to16. That probably means the fuzz build must link utfcpp, which still needs a look.